When the panel loads its settings, the screen area the user saved (a region of a display mapped to the tablet) gets thrown away and replaced by the whole display. A saved area should survive a restart or a settings import as long as it still lies on the chosen display. It should fall back to the whole display only when it doesn't fit there, or when the user picks a display themselves.

Today `comboBoxSelectionDidChange` always calls `selectMonitorIndex`. That function shows the display with the whole display as its area and hands that to the driver at once. The combo selection also fires while the settings load, so the stored area is overwritten every time. I want a restoring variant, `restoreMonitorIndex`, on the monitor view. It reads the stored offsets and size from the tablet settings and checks them against that display's `monitorArea`. Because the area was stored as whole numbers, the check allows a one-unit slack at each edge for truncation. If the area has no size or lies off the display, it falls back to `selectMonitorIndex`. Otherwise it keeps the area, sets `_monitorIndex`, refreshes the image, and resets `flushMonitorCount` so the next draw writes the area back. The controller chooses between the two on `iniConfigStatus_`. I'm probably reading that flag correctly as "loading finished", but the meaning of its value still needs a look.

The test should cover both branches. One stored area sits on the main display and must survive the load. One sits at x=3000 and must become 0,0,1920×1080. After a short wait for the view to draw, it should also confirm that a user's combo choice still maps the whole second display.